The main window and the restore dialog each work with the address book's files on their own terms. They hold a bare data-directory string and rebuild the file-access object for every action: delete, purge, restore, save, edit and import. They also reach into file paths directly to read the names index, the record store and the list of deleted records. The user-facing error type sits in the platform layer, even though the storage code is what raises it. The goal is to have the windows talk to the address book as a single object they share. File layout and error reporting should stay with storage, so the UI code stops knowing about paths.

Today the delete, purge, save, edit and import handlers in the main window each create a temporary `store::DataFiles(dataDir_)` and call `DeleteRecord`, `PurgeRecords`, `SaveRecord`, `RemoveFromNames` and so on. The purge command reads the deleted list through `mainwindow::LoadDeletedList` and hands it `DataFiles(...).SecurePath()`. The restore dialog gets only a directory via `SetDataDir`. It then does the same thing again: it reads the names index through `NamesPath()` and `LoadSortedList`, and the deleted keys through the same loader. `NameIndexHolds` reads the raw names file itself with `ReadWholeFile` and `ListFileHolds`. All of this ties the UI to where files live. The storage calls throw `platform::UserError`, which puts a storage concern in the platform layer.

I plan to give both windows one shared `store::AddressBook` (TForm3 gets it as a `shared_ptr` through `SetAddressBook`). Each call site then goes through `book_->Files()`, `LoadDeleted(sink)`, `ReadNames(sink)`, `OpenRecords(sink)` and `NamesHold(key)`. `UserError` moves to `store/usererror.h`, and the dialog sink moves into `mainwindow`. The sink is a Qt dialog adapter, so UI is where it belongs. I considered keeping the path string and only adding helper functions, but that would leave every caller still building `DataFiles` and still knowing the paths. One shared object is simpler to pass to the restore dialog, and the dialog can use it as soon as it is handed over.

Some behaviour has to stay exactly as it is. Purge must still remove only the keys the user was asked about. An unreadable deleted list must still stop the purge without rewriting the file. A failed delete must still reload the name list. `NameIndexHolds` used to return true when reading the file failed, so `NamesHold` needs to keep that rule, and I should check that it does. Every catch site, including the import and export code, must switch to `store::UserError`, or those errors will get past the handlers. Tests should cover two things: a read failure treated as "holds" in `NamesHold`, and `LoadDeleted` giving `ok` as false on an unreadable file.